Unsubscribing a device from a standard rule set through the client call behaves differently from the subscription screen. It sends delD2r with only the device and set ids filled in. The screen sends back the full record that getD2r returned. Both paths should remove a subscription the same way, and the header comment should describe what the call really does.

Today unsubscribeStdRule builds a fresh D2rRec that holds only the device id and the set id, calls delD2r, and returns whatever errCode comes back. subNotFound means there was no subscription. The rule form works differently: it reads the subscription with getD2r first, then sends that same record, text and reserved bytes included, to delD2r. The two paths can therefore send different records to the server for the same operation. I will move the read and the delete into shared helpers, readSubscription and endSubscription, and have both the lookup call and the form use them. That way the wire records come from one place, instead of each caller patching its own copy. subscribeStdRule goes through the same shared subscribe step.

The contract changes at its edges. If getD2r returns anything other than subOk, unsubscribeStdRule sends no delete and returns that code. subNotFound then means nothing was deleted, and any other code is a failed read. The header comment has to say this. A test should check three things: with no subscription, no delD2r is sent and subNotFound comes back. With a subscription, the delD2r record carries exactly the fields getD2r delivered, text included. A getD2r error is returned unchanged.